The record command's --combine option and the lesson script's channel lists should follow one rule, and today they do not. --combine accepts a list with a trailing comma such as "1,2,", but the same list in a script line is rejected. The record command also keeps its own way of reading the --script file. Both inputs should be checked the same way, so that users see consistent behaviour.

Right now this file has its own ParseList, which splits on commas, runs ParseInt32 on each item and succeeds if at least one number came out. With "1,2," getline never produces an empty last item, so the trailing comma slips through. ParseList also appends to out without clearing it first. LessonScript's ParseChannelList does the same job with ToInt and does reject a trailing comma. ReadText here reads the whole file and returns true once the stream opens, even if the read then fails. These are copies that have drifted apart, so I want one number-list parser and one whole-file reader in the shared CLI args module. Both callers will use them, and LessonScript then needs to include CliArgs.h.

The shared parser clears out first. It refuses an empty string and a trailing comma up front, then requires every item to pass ParseInt32. That probably also rejects "1,,2" and ",1", because the empty item should fail ParseInt32, but I should confirm that. The reader also returns false if the stream ends up bad. Once the local helpers are gone, the fstream and sstream includes here may be unused and need a look. Tests should cover "1,2," being rejected by both --combine and a script line, plus "", "1,,2", a value outside 32 bits, and a plain "1,2". They should also check that a missing --script file still exits with kExitNoFile.